In the disk browser window, listing a disk briefly hands control back to the event loop, twice. If the user clicks another disk (or the same one), a fresh disk list arrives, or the window is closed during that time, the listings tangle. Views can end up filled from records that are already freed, the wait cursor can stay on, and a window that deletes itself on close can go on working after it is gone. Requests made during a listing should be honoured in order, with the latest one shown. A close should stop the listing cleanly, with nothing more announced.

Today `showFiles` sets the wait cursor and calls `processEvents`. It then calls `setNewPath` to walk the disk into `files`, and `setFiles`, which sets the cursor and runs `processEvents` again before it fills the mosaic and ledger. After that it emits `updateFiles` and frees `retiredFiles`. Any click on the disk column, or any `setUDisks` call, that is handled in either of those passes runs a whole second `showFiles` inside the first. The inner listing retires and frees the records that the outer one is about to put into the views and announce. Tethra may also still hold the list from before, so freeing it early breaks the promise that it stays readable until the next list is announced.

Closing is the other hazard. A sub-window made with `WA_DeleteOnClose` can be deleted during one of those passes, and the outer frames then touch a dead `this`. Even if the window survives, it should not list into a closed window. Checking `isVisible` would not tell a close apart from a hide, so I want `closeEvent` to count accepted closes. A listing can compare that count before and after each pass, and a `QPointer` covers deletion. `setFiles` needs the same guard, because its own pass can close or delete the window, and it must restore the cursor before it returns early.

I could disable the disk column while a listing runs, or drop the `processEvents` calls. The first leaves `setUDisks` able to re-enter, and the second changes how responsive the window feels. So I will serialise instead. While a listing runs, a new request is stored in a single pending slot, and only the latest request is kept. The running listing then loops on that slot, one full listing after another, so each one announces and releases in order. I will split the work into a `listDisk` that returns false when the window was closed or deleted. In that case the loop stops, and if the window still exists, the in-progress flag and the pending slot are cleared so that a later reopen starts clean.

There are several edge cases. Clicking the same disk still lists it again. Of two clicks, the last one wins. A fresh disk list in a different order lists its first entry afterwards. The interruption can land in the first pass or in the fill's pass after the walk has already produced records. Each `setOverrideCursor` must be paired with a restore on every path. There is also the old thumbnail worker: a late signal from it for a row, carrying a label from its own listing, must not take away the new row's thumbnail. That is tested on its own through a probe hook, `addLabel`, and `slotLister2AddLabel` still needs a look.

For the tests I need a way to interrupt a listing from inside its own event pass. A zero-interval `QTimer` fires during `processEvents`. With an option to wait until the probe sees records, it lands in the fill's pass. I will run each request scenario both ways.

The tests should check the order of announced disks, and check that the previous announced list is still readable when the next one arrives. They should check that the views match the last update record for record, and that no override cursor is left. They should also check that the thumbnail thread finishes. For a close, the tests should check that nothing is announced, that no thumbnail thread starts if the window is still alive, and that the window is eventually deleted.